The window test fixtures each carry their own copy of the same setup. The view-tools fixture, the connection-control fixture and the save/export fixture all repeat the display check, pointing the glue at the fake driver libraries, building the environment and window, the teardown order, connecting a fake Ulmeth run and reading back the driver's call log. The view-tools fixture also has its own helper for reading 3D text shapes. These copies have begun to drift: only some take configuration lines. I want one shared place for this setup so that new window tests need not copy it again.

Today ViewTools derives straight from the gtest base class and does everything itself in SetUp. It skips when there is no display and calls application(). It sets LUMIVAR_DRIVER_DIR to the fake driver directory, points FAKE_DRIVER_LOG at calls.txt in its own temporary dir and clears FAKE_DRIVER_FAIL_START. Then it builds a WindowEnvironment with no config lines, builds the newLumivar window, caches the viewer and waits for the window to be exposed. TearDown drops the window before the environment. connectFake fills a LidarInitParam for the Ulmeth type on 127.0.0.1 with ports 23681/23691, and driverCalls splits the log file into lines. ConnectionControl and SaveExport carry near copies of all this, so any fix to the fake-driver wiring has to be made three times.

My plan is to move two pieces into the shared test header. A WindowTest base owns the display skip, the environment built from a virtual configLines(), the window, the viewer pointer, the teardown order and a connectFakeUlmeth(dataPort, devPort) helper. A separate FakeDriverLog object sets two environment variables and clears a third in its constructor, and reads the calls back. I keep the log out of the base on purpose. Not every window test wants the fake drivers, and as a member it composes cleanly with SaveExport's file-dialog hook. The 3D text lookup becomes a free viewerText3D(viewer, id) next to viewerHasShape, and it takes the VTK follower, vector-text and text-actor-3D includes with it. That leaves this file without them and without QFile.

Order is the subtle part. FakeDriverLog is a member of the derived fixture, so it is built when the fixture is constructed, before gtest calls SetUp. The variables are therefore set before WindowTest::SetUp creates the window. On the way out, the base TearDown resets the window and then the environment before any member is destroyed, so the temporary log directory outlives the window. That matters because closing the window still writes calls such as "destroy" into the log. SaveExport's hook as a plain member likewise outlives the window.

There are some edge cases. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() and return, or qWaitForWindowExposed would run on a null window. connectFakeUlmeth asserts inside a void helper, so a failure only leaves the helper. Callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE, as SaveExport's setup will. The shared text helper returns "<absent>" for a missing id, where the local one returned an empty string. I need to look at ViewTools' uses of text3D and check that none relies on an empty result meaning "no shape". The shared header also needs QFile, QTemporaryDir and newLumivar.h reachable. newLumivar.h gets included there, but I should check that the Qt ones are.

In this file, connectFake shrinks to a call with its own ports, 23681/23691. lastSelectRange reads drivers.calls(), and the private log dir and window members go away in favour of the base and a FakeDriverLog member. ConnectionControl drops its own virtual configLines in favour of the base's, and uses drivers.calls() in findCall and in its failure messages. SaveExport builds its chooser as a member and connects through the base helper on ports 23682/23692.

No behaviour under test should change, so the existing suites are the check. Every ViewTools, ConnectionControl and SaveExport test should still pass under xvfb-run and still skip cleanly without a display. The offline test's expectation that the last logged call is "destroy" after window.reset() is a good guard on the teardown ordering. The set-select-range checks confirm the log is read from the right file.